When a broker's host name resolves to several addresses and the first one never answers (say an IPv6 address with no route, or a host behind a firewall that drops packets), the MQTT link waits on that address until the whole connect timeout is gone. The addresses after it, which may answer at once, never get a chance, so the link fails to connect. The connect should reach the first address that answers within the usual timeout, even when silent addresses come before it. Error texts must stay as they are: a timeout, the last failure when every address fails, and a message when there is no address at all.

Today the connect resolves the host and walks the addresses one after another. For each address, connectOne starts a non-blocking connect and then polls in a loop until that connect finishes or the shared deadline passes. It only moves on to the next address when the current one fails outright, for example with a refusal. An address that just stays silent keeps polling until the deadline, and then connectOne throws "Connection timed out". The other addresses never get a turn. So the cause is that attempts run strictly in sequence and all draw on one shared budget.

The loop itself suggests an easy fix: give each address its own slice of the timeout. I don't want that. With a fixed slice, a slow but healthy first address loses to an arbitrary cut, and a silent one still costs its whole slice. Instead I will start the attempts in address order and let them run side by side. The next attempt starts once the one before it has failed, or once it has had a head start without an answer. I'll set the head start to 250 ms, capped at an equal share of timeoutMs so a short timeout still reaches every address. The first descriptor to connect wins, and the others get closed. To do this I split connectOne into two parts. startConnect opens and begins the connect and reports if it finished at once. finishConnect sets the socket back to blocking and applies the send timeout and TCP_NODELAY. Both must close the descriptor on failure.

There are some edge cases. An address may refuse straight away, and then the next one should start at once rather than after the head start. Several attempts may be pending when the deadline arrives. All of them must be closed, and the error must be TimedOut with "Connection timed out". When every address fails without a timeout, I report the last failure, as now. An empty address list needs its own message naming the host. Afterwards the socket must not be left open.

To test this without real networks, the lookup has to be replaceable. I'll add a resolver type and a TcpAddress type that carries the family and the raw sockaddr bytes. lookUpHost stays the system default. TcpSocket gets a setter for the resolver, and TMQTTSocket passes one through to it. Because of that, the TMQTTSocket header has to include the TcpSocket header instead of forward-declaring the class. The Initialize comment also needs a word on silent addresses. The test helpers need a listener that truly never answers: one on 127.0.0.2 whose one-place accept queue is kept full, so the kernel drops new requests instead of refusing them.

The test should check two address orders through the link: "silent, answering" and "silent, refused, silent, answering". In both, the link must connect, carry bytes to the accepted peer, and record only "connected". The resolver must be asked exactly once, with the host and port. Directly on TcpSocket, the test should check three things. Two silent addresses must time out with the usual text, which also shows the silent listener stays silent. An address that refuses must give the strerror text for ECONNREFUSED. An empty list must give "No address for host broker.test".